Scenarios can now describe an atmosphere with a steady or layered wind, turbulence and a gust, but flights on the JSBSim aircraft ignore all of it and fly in still air. The JSBSim model should fly the scenario's air, so its results under wind and turbulence mean something.

Today the JsbsimModel header does not override set_air_mass, so it falls back to the base AircraftModel default. That default returns "the wind, turbulence and gust" whenever the air is not calm, and fly_scenario stores this in the summary as air left out. The JSBSim flights therefore run in still air. JSBSim has its own wind and turbulence, so I want the model to feed the scenario's AirMass into it and not report anything as left out. I'll keep that work in a JsbsimAirMass member, air_, so the header stays small. Its set() just stores the air, because set_air_mass is called before reset().

The override returns an empty string, which means it claims to fly all of the air, so every part has to be supported. In the source file, reset() calls calm on the FDM before the reset to initial conditions, and after the bank roll-in it calls enter with the start altitude. step() calls update with the elapsed time and altitude, so layers and the gust follow the flight. read_state fills ac_.wind, and sense reports air-relative velocities. A test should check that calm air reproduces the old flights, that a steady wind shifts the ground track while convergence judged in the air mass still holds, and that a gust starts at its start_s.